Several files in the model tooling and its tests no longer match the layout the project's code formatter produces. Some statements run past the line-length limit, and one condition is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and probably trips any formatting check. Bring the validation code, the mesh assembler and the model tests back in line with the formatter's output. Nothing they do, and no fault message text, should change.

The validation helpers in this file each return a short fault string, or an empty one, for a piece of a model. GeometryFault checks the vertex count against kMaxVertices, finiteness and whole faces. SubsetFault checks face and vertex ranges and face alignment. BoneFault checks parents and offset matrices, and TrackFault checks that keyframe times are finite and strictly increasing. The logic is sound. The only problem is layout. Four single-line `if (...) return ...;` statements are longer than the formatter's column limit: the vertex-count check, the FaceStartIndex alignment check, the parent check in BoneFault, and the finiteness check in TrackFault. The skinned FiniteVertex overload has the opposite problem. Its return expression is wrapped across two lines, but it fits within the limit, so the formatter wants it joined.

I could hand-pick break points or add suppression comments around these spots. That would leave the file disagreeing with the formatter again the next time anyone runs it. Instead I take exactly the layout the formatter produces. The oversized early returns put the condition on the `if` line and the return on an indented second line. The skinned FiniteVertex return becomes one line. I don't reword any of the fault strings to make them shorter. The tests and anyone reading the tool's output depend on that exact text, so the concatenations stay as they are and only move.

The same pass touches other files. In the mesh assembler, the mirroring assert in AddShape and the vertex-copy loop in BuildStatic both run long, so they wrap. In the model tests, the loop that converts SkinnedVertex to ModelVertex wraps too. The IntegerLabels and FloatLabels sets get laid out as the formatter wants, one label per line. Their contents must come out identical, with every label and no duplicates or drops. A lost label would quietly change how the test classifies values. Any other files that drifted from the formatter probably deserve the same pass, and that is worth checking by running it over the whole tree.

The edge cases here are about keeping things equal. Wrapping an unbraced `if` body onto its own line must not pull the next statement under that `if`. The following lines are separate statements, such as the vertexEnd declaration in SubsetFault and the offset check in BoneFault, and they stay so. The `&&` chains in FiniteVertex keep their operand order and their short-circuit behaviour. The comparisons in every check stay exactly as they are.

No new behaviour needs a test. What has to hold is that the existing model tests still pass unchanged, including the fault-message and label-set checks. A second run of the formatter over these files should then change nothing, which shows the layout is settled and will not churn again.